Checking volumes before a run is slower than it needs to be on large file lists. Every item builds new copies of its path and volume root just to look them up, and each item's source and target volume are checked again even when the item before it was on the same volume. Items in one folder should share their volume answers without extra string copies or repeated checks. The results must stay exactly the same.

Today `AskedPath` and `RootOf` return `std::u16string` by value. Each look-up in `byFolder_`, `roots_` and `types_` first builds a `std::u16string` from the incoming view, because the maps only accept owning keys. In `CheckVolumes` every item copies its source root and calls `check`, and so does its target root when targets are checked and it has a second path, even though neighbours in one folder almost always resolve to the same root. I want `AskedPath` to return a view that is either `path` itself or its folder prefix. The maps get a hash and an equality that are both transparent (`is_transparent`), so `find` accepts a `u16string_view` directly. The hash has to give the same value for a stored `u16string` key and an equal view, so I hash the raw char16_t bytes through `std::hash<std::string_view>`. `RootOf` then returns a `const std::u16string&` into `roots_`. Values in an `unordered_map` keep their addresses across rehashing, so the reference lasts as long as the look-up object does. Callers can therefore tell two roots apart by address instead of comparing strings.

That is what lets `CheckVolumes` remember the last checked root per side and skip `check` when the same pointer comes back. It also keeps root pointers for the second pass. Only consecutive repeats are saved, and alternating volumes still check again, which matches how folders come in order. Transparent `find` on unordered containers needs C++20, so the build setting probably needs a look. A test should pin down that two files in one folder get the same `RootOf` address and that a file in another folder does not. It should also check that `check` runs once for a run of items sharing a root and that the removals and errors reported stay the same.